A --fight run plays exactly one match, always with a window, and seeds the random generator from the clock. That makes it useless for collecting learning data, because there is no way to play many matches unattended. I want a way to run a chosen number of matches back to back with no window, printing one line per match. P1 should be able to follow its own key script that repeats. The run should also accept a fixed seed so the results can be reproduced.

Options are parsed through option_table, where each row points at a setter that fills RunOptions. Setters such as set_state_log delegate to read_file_option, and numeric ones use read_count with bounds. I add three rows in the same style. The match-count option rejects anything outside 1 to 1000000, since a huge number is almost certainly a typo. It also sets o.headless, because training plays its matches back to back and a window only slows that down. I do this in the setter rather than making users pass a headless flag too. The seed option accepts 0 to UINT32_MAX. I store it in an int64_t field defaulting to -1, so "no seed" stays distinct from a seed of 0 and game_init can fall back to the time. P1's script path goes through read_file_option, which reports a bad file in the same way as the other file options.

Beyond parsing, the rest of the work goes elsewhere. There are new RunOptions fields, a training module that rejects --train without --fight, loops the P1 script with a period equal to its last step's tick, and prints and flushes one line per match, and run_frame skips drawing during training unless a shot is due. Tests should pin down that the count is bounded, that it implies headless, that seed 0 is accepted, and that the error texts quote the bad value.